The node-start tests reach straight into the node tables' guarded slots. They lock the mutex themselves and read the tracked loop handles, the routing-loop task and the inbound receiver field by field. The tables now keep those slots behind their own locking, so the tests no longer compile against them. The sensing delivery loop is also now tied to a configured sensing epoch rather than to a delivery state. The tests should read and take these slots the way the tables allow, and their names and messages should say when the sensing delivery loop is spawned.

Today `tracked()` locks `tracked_tasks->mu` and returns `handles.size()`. `routing_loop()` locks `org_routing.task->mu` and checks `task.has_value()`. The shutdown-before-start test holds `t.mu` while it walks the handles to see whether each one `is_finished()`. The taken-receiver test locks the inbound receiver slot, moves `*slot.receiver` out and resets it by hand. All of this depends on each slot exposing a public mutex and a named field. The tables' own tests now go through a `with` callback on `inbound_receiver`, `tracked_tasks`, `org_routing.task` and the org-audience sweeper, so the slots have probably become opaque. These tests have to follow.

I'll switch every read to `with`, passing a lambda that gets the guarded value. The handle count and the routing-task check each become a single expression. In the finished-handles wait, the loop moves inside the callback, which takes a `const std::vector<runtime::JoinHandle<void>>&`, so the lock still covers the whole walk. For the inbound receiver I'll call `take()` instead of moving and resetting by hand. Copying the lock-move-reset sequence into the test would only rebuild a helper the slot already offers. The old code also dereferenced the optional without checking it. `take()` hands back the optional as it is, so `taken` reads as empty if someone had already taken the receiver.

The sensing wording also needs fixing. The delivery table no longer carries a separate optional delivery state. The mesh node test now checks `sensing.window->window.enabled()` for "no sensing". So the message on the 11-loop expectation should say "no sensing window", not "no sensing delivery state". The test that enables sensing becomes `ASensingEpochAddsTheDeliveryLoop`, because the epoch is what brings the delivery loop in. That test's body stays the same, and its `build` lambda still sets `sensing_enabled` and `sensing_delivery_limit`.

The tests should keep pinning the same behaviour. Start is idempotent: it spawns the loops in order, and a second call leaves the count at 11. The routing loop and router run after start. A node shut down before start still runs every tracked handle to its end. Taking the inbound receiver leaves the other 11 loops started but gives no receive task. None of the expected counts or orderings change, and that is the check that the new accessors only change how the slots are read.